The workspace never opens a live chat connection for the organisation. The desktop app shows organisations, hydrates channels and keeps the taskbar badge current, but nothing connects to the organisation's chat socket while the workspace is shown. As a result, queued outgoing messages are not sent when connectivity returns, realtime echoes never reach the cache, and presence stays empty. The workspace should hold one chat connection for the active organisation and signed-in user while it is ready. It should send pending outbox messages each time the connection comes up, and it should close the connection and clear presence when the user leaves the workspace.

Today WorkspaceController handles the organisation list, the owner check and hydration in prepareCache, the choice of the effective organisation, and the unread badge. It holds a ClientCore and DesktopServices, and nothing in it has a realtime connection. The destructor only clears the badge. rebuild resets the queries and reconnects to activeOrgIdChanged and userChanged. So the ChatSocketProvider in the realtime layer is never created for the workspace, and the outbox has no trigger to flush when a socket connects.

The controller already knows when the workspace is usable: m_state is "ready", m_orgId is set and the store has a user id. That makes it the natural owner of the socket. I'll add updateChatSocket. It tears the socket down whenever any of these conditions fails, or when no PresenceSlice is installed on the store. Otherwise it creates the socket lazily and then calls setIdentity with the org and user. The provider needs a RealtimeQueries adapter over the query cache and an acknowledger over the outbox. Both must outlive it, so I keep them in unique_ptr members declared before m_chatSocket; members are destroyed in reverse order, so the socket goes first. The token getter captures a QPointer to the core so it never dereferences a dead core. On connectedChanged, if the socket is connected, I call flushOutbox. That makes reconnection the moment queued messages go out.

The lifecycle points need care. rebuild and the destructor reset the socket explicitly, before the rest of teardown, so that leaving the workspace closes it, and the test expects presence to be empty afterwards. userChanged must now call both prepareCache and updateChatSocket. The state and org evaluation paths probably need to call updateChatSocket too, which still needs a look. QML has to see the socket, so I expose it as the chatSocket property with a chatSocketChanged signal. A router property is also needed so the socket can navigate. setRouter forwards the router to an existing socket and reuses coreChanged as its notifier. ShellApp must install a PresenceSlice on the store, or the socket never starts.

The test should sign in, install presence, set the core, and then wait for chatSocket to be non-null and connected. Once channels are cached, it enqueues a message and checks that entrySent fires once with the same id. Then it sets the core to null and verifies that chatSocket is null and that onlineUserIds is empty.